When the preferences hold only one MIDI port name, for example the input but not the output, the plug-in opens that one port and never looks for the other. The instrument then stays out of reach until the user picks the missing port by hand. This half-saved state happens in practice, for instance when a DAW's plug-in scanner creates an instance and deletes it mid-startup. A missing name should be looked for the same way as on a first start. The preferences should end up with both names, or with what they held before if nothing was found.

Today openPortsAtStartUp reads DefaultMidiInput and DefaultMidiOutput and opens whichever is non-empty. Under Pro Tools it never opens the input. It only searches for the instrument when both names are empty. The search takes the last input and the last output whose names contain "Orvo " plus the model name, and it opens nothing unless both are found. A user whose preferences hold one name alone never gets the other port searched for. The existing test case "saved input only: no search" locks that behaviour in, with an empty output list expected.

The fix is to search for each name that is not saved, independently, using the same rule as a first start: the last port carrying the instrument's name. The rule that both must be present applies only when neither name is saved, so a first start still opens nothing when only one side matches. Under Pro Tools the found input is dropped. I could simply set both names in the preferences as soon as I find them. That would recreate the very half-pair problem if the instance dies between opening the input and opening the output. So found names are recorded with opened flags and written only once every found port has actually opened. A port asked for by name, whether saved or picked by the user, is kept at once as before.

Edge cases I need to cover:
- A saved input with no matching output opens the input alone and leaves the output preference empty.
- A saved port that is gone stays closed, and its name stays in the preferences rather than being cleared or replaced.
- Under Pro Tools, both names saved means only the output opens, while both preferences keep their values.
- A Pro Tools first start opens only the output and keeps only the output name.

In this test file I turn ChoosesPortsAtStartUp into a table that also states what each preference holds afterwards, through new keptIn and keptOut fields. Every case then checks both DefaultMidiInput and DefaultMidiOutput, not just the input when one opened. I replace the "no search" case with "saved input only: the output is found" and add its mirror, "saved output only: the input is found". I also add "saved input only, no output match: the input alone". The cases that do not change still gain their expected preference values. With this many cases, SCOPED_TRACE on the label reads better than streaming the label after every EXPECT, so I switch to that.

The fake port layer opens ports synchronously, so the deferred write should already have happened by the time the constructor returns. That lets me compare preferences directly here. The asynchronous path, an instance destroyed between the two opens, belongs in the link-startup tests with a real port handler and a hold on the output open. Those tests should check that the preferences hold both names or neither, and that the next instance reaches the instrument.

In this table the test should pin down the first-start search, the new one-sided searches, and the rule that a one-sided match on a fresh start opens nothing and saves nothing. It should also pin down the saved-port-gone and Pro Tools behaviour, including exactly what each preference key holds afterwards. The comment above the test should state that rule in words.